The test and bench code each create temporary folders in their own way. The work-view suite makes a folder that is never cleaned up and quietly falls back to bare /tmp if creation fails. Other tests hard-code /tmp paths. Temporary files should land in one private, per-run folder that is removed afterwards.

Right now WorkViewTest::Dir() builds a "stillo-app-XXXXXX" pattern under temp_directory_path, runs mkdtemp once in a static initializer, and returns the result by value. If mkdtemp fails, it falls back to "/tmp", so the generated videos would be written straight into the shared temp folder. Nothing ever removes the folder. The bench has its own copy of the same mkdtemp code, plus a local RemoveDir struct for cleanup. The sys tests use mkstemp on a literal "/tmp/stillo-sys-XXXXXX" and build a marker path from getpid. That makes three variants of the same idea.

I want one shared test-support helper instead of patching each copy. A suite-wide folder, created once per process and cleaned up at exit, suits the gtest fixtures. Dir() can then return a const reference to that folder's path, and Video() keeps joining file names onto it. The bench gets a scoped folder, and it must treat an empty path as failure rather than fall back. Each file needs the new include, and the test targets probably need the support source linked in. A test should check that files are created inside the per-run folder and that the folder is gone once the run ends.